The bid-generation benchmark over 300 nodes does not reflect real projects. Every generated document embeds the same flat, single-colour picture, so each JPEG compresses to almost nothing and is identical across documents. Real site photos are grainy, fairly large, and different in every document. That makes the reported output size and peak memory growth misleadingly small. The benchmark should use photo-like, per-document pictures. It should also report what the generated bid actually contains, its paragraph count and picture count, so that runs can be checked and compared.

Right now `picture(seed)` fills an 800×500 RGB32 image with one colour derived from the seed and draws a line of text on it. A flat image like that compresses to a tiny JPEG. On top of that, the loop that builds the 100 node documents passes the same `pictureFile` to `nodeDocument` every time. The merged bid therefore carries one small, repeated image. The output_MB and peak_growth_MB counters probably understate what a real tender with many distinct site photos costs.

I'll make the picture noisy. A `QRandomGenerator` seeded with the seed gives per-pixel grain: `bounded(48)` nudges each channel around the same base colour. This keeps the picture deterministic for a given seed while defeating JPEG compression, roughly as a photograph does. Writing scanlines directly keeps the generation cheap compared with setPixel.

Each of the 100 documents then gets its own file, `p%1.jpg`, written from `picture(i + 2)` in the temporary root. That document's path goes to `nodeDocument` in place of the shared file. The write sits in its own scope so the `QFile` closes before the document refers to it. Whether `pictureFile` is still needed elsewhere in the setup is something I still need to check.

Bigger numbers alone don't show that the pictures actually survived merging. So after timing, I'll open the output with `TWordApplication`. I'll record `Paragraphs().Count()` and `Range()->InlineShapes().Count()` as counters, then close the document without saving. This happens outside the measured and peak-memory section, so it does not skew the growth figure.

I'll watch that the picture count roughly tracks how many node documents were merged, and that opening a large output stays tolerable in run time. The counters make a regression visible if generation starts dropping images or content.